In pair-search tasks, the hint can point at two objects the player cannot actually pick. Two pieces of scenery that share a title, such as two halves of a wall or two candles that are not takeable, are offered as a pair in titles mode, where any body counts. In num mode, takeability is never checked. Generation also treats items as possible pair halves and decoration, so a ring can end up filling a free place. What the player may pick as half of a pair should be defined once and honoured everywhere: the tip, in both modes, and the filling of places.

Right now the pairs list decides what may stand in a pair in three different ways. `equal_pairs_` (num mode) skips bodies with no game, items (via `is_item_`), bodies with no record, and dynamic kinds, then keeps anything whose presentation is filed, takeable or not. `title_pairs_` (titles mode) keeps every object with a body and filters nothing. The generator's `pickable` in the other file checks for a record, a non-dynamic kind and a takeable presentation, but not for items. So non-takeable scenery with a shared title can be hinted, and items can be picked as pair halves during generation. The cause is three hand-written conditions drifting apart.

I'll add one free function, `pairable(data, presentation)`, declared in the pairs header next to a forward declaration of `ObjData`. It returns true only when both pointers are present, the presentation is takeable, the record is not an item, and its kind is not dynamic. The generator's `pickable` becomes a thin call to it, which also adds the item exclusion there. I'm making it a free function, not a private member, precisely so the generator can share it. Reusing `is_item_` would tie the check to a body rather than a record, so I read `data->item` instead. That is probably the same fact `is_item_` reports, but I should confirm it.

In `equal_pairs_` there is one edge to keep. A name can be filed while `presentation()` returns null, and the existing behaviour (the damage-logging num tip test) relies on such a candidate staying, so it gets reported when paired. So I keep candidates whose presentation is null, and apply `pairable` only when a presentation exists. `title_pairs_` gets a static `pickable_(obj)`: body, game, filed presentation and `pairable`. There, a body whose record or presentation is missing simply drops out, which matches "an object unknown to the objects data is never picked."

Generation changes visibly as a result. In the test where fixed objects stay and leave the pool, the ring (an item) should no longer be among the generated objects. The statue also leaves the expected set; the updated comment attributes that to it not being randomable, and I still need to check which rule actually drops it. That expectation needs updating to the cups, lamp and pens.

Tests should pin down two things. First, with two non-takeable candles and two apples saved as titles, the tip returns exactly the two apples in both titles and num mode, across repeated draws, since the draw is random. Second, a generation fixture with scenery wall halves and item keys at marked places, plus takeable randomable pens: over many seeds and both modes, only the pen title is listed and at least one pair is left. The fixed objects should stay where they stand, each once, and the free places should show only pens.